When scry writes its output over a file that already exists, the earlier file is simply replaced and lost. A run that is killed outright also leaves its half-written temporary file beside the output, and nothing ever clears it. Scry should keep the earlier file as a numbered backup beside the new one. A later run should remove the leftovers of runs that are truly gone, without touching those of a run still in progress. A file that belongs to another user, or that the user may not write, should be treated as read-only input and never changed.

Today CreateFileBeside takes only a target and makes a temporary file beside it. On POSIX the fixed suffix is ".bankscry-partial-XXXXXX", and the target's last part is cut so that the name fits NAME_MAX. The Windows version already puts the process id and a serial number in the name, but the POSIX name says nothing about which process made it. A later run therefore cannot tell a file from a killed run apart from one that a live run is still writing. Deleting every matching partial file is not an option for that reason.

I give CreateFileBeside a maker argument that defaults to "bankscry", so existing callers and their names stay exactly as they are. Any other maker gets target.maker-partial-PID-XXXXXX. On POSIX the target is cut as though the PID had all 10 digits, so the prefix a later run searches for is the same whatever the PID. RemoveFilesBesideLeftBehind looks for that prefix, reads the PID, and removes a file only when that process no longer runs. It skips a PID of 0, its own PID, and names that do not parse. On Windows it also skips a process that exists but cannot be opened. It does nothing for "bankscry", whose POSIX names carry no PID. It returns the names it removed so that scry can report each one on standard error.

Keeping the earlier file needs a backup name that is claimed atomically. LinkFileAs makes a hard link only where nothing stands and reports EEXIST, so the caller can try the next number. CopyFileAs covers file systems that refuse hard links. It writes the copy through to disk, compares it byte for byte with the original, and leaves nothing behind on failure. I also need a way to take turns in a folder so that two processes never replace one name at once. On Windows that hold is empty and each run relies on taking its own backup name, so callers have to treat an empty hold as normal. IsOthersFile follows a link and stats the file. It reports true when the owner is not the effective user or when the file is not writable, and false when nothing is there.

The WriteReadBack signature also has to change: its beforePutInPlace hook gives way to keepEarlier, and it returns the backup's name. Tests should pin down the temporary-name format for each maker and the name cutting near NAME_MAX. They should check that removal takes only dead-PID files and never the current process's own. They should cover EEXIST and ENOENT from link and copy, and confirm that a failed copy leaves no file behind.